The Glukose menu can load CGM glucose data, show it as a profile beside the basal rate, and remove it again. It cannot evaluate a basal test from that data, and it cannot print a protocol of the test. Users checking whether their basal rate holds need both. The menu should offer "Basaltest auswerten…" and "Basaltest-Protokoll drucken…" between "Glukoseprofil" and "Glukosedaten entfernen", and its description should mention them.

Today menuTable() gives the Glukose1 menu three entries: GlukoseLaden1, Glukoseprofil1 and GlukoseEntfernen1. Each entry's object name is probably matched to a command that a part registers in addCommands(). There, the history, printing and glucose parts each add their commands to m_commands. The basal test work lives in a new part, m_basalTest. It is built from the glucose and printing parts, so it can read the loaded data and reuse the print dialog. That part gets registered in addCommands() right after m_glucose. In menuTable() I add BasaltestAuswerten1 and BasaltestProtokoll1 before GlukoseEntfernen1, because removing the data should stay the last item. The menu's QT_TRANSLATE_NOOP description also grows to name the new actions. The strings are marked with QT_TRANSLATE_NOOP under the fendrimo::TForm1 context like their neighbours, so translation keeps working.

The two object names have to match exactly what the new part registers, or the entries come up dead. I need to check that. The menu test should pin the five captions in their order, and do so on both openings, since the menu is built the first time it opens. Enabling probably depends on glucose data being loaded, and that rule belongs to the part, not the table.